Rotating and stretching 24-bit bitmaps takes longer than it should. Rotation goes over the whole destination several times: it fills it, paints the turned rectangle, then reads every pixel back to decide which ones to map to the source. Stretching copies each pixel with a separate three-byte copy. Both should run noticeably faster on large images. The output must stay exactly the same, pixel for pixel, at every angle and for every background colour, including white, and for every stretch size. Other code and saved results depend on the current output.

Today RotateBitmap calls PrepareDest24, fills the destination with RotateBackColor through FillParallel, and then calls FillPolygon with white pen and brush over the four corners. After that, a parallel pass of MapRow visits every pixel of every row and maps back to the source only the ones that are still pure white. So the destination is written in full once, painted again over the turned rectangle, and read in full once before any mapping happens, and that final read is a comparison on each pixel. StretchBitmap does a three-byte std::memcpy per destination pixel through the column table.

What gets mapped depends only on geometry. It is the even-odd interior of the polygon plus its one-pixel outline. If the background colour is white, it is every pixel, since the whole image was white before mapping. So I can compute that set directly and skip the painting. For each row I write the background colour, work out the interior spans the way FillPolygon does, and map only those spans. After the parallel pass I walk the four edges with the same line rule DrawLine uses and map each outline pixel that lies inside the destination. Outline pixels that fall inside a span get mapped twice, but the mapping is a pure function of (x, y), so the result is the same. When the background is white, every row is mapped in full. I put the per-Turn template and the switch into a small struct that holds the map's parameters. That removes the four long duplicated call sites and lets the span pass and the outline pass share the same code.

The risk is in matching the fill and the line exactly. Spans have to skip horizontal edges, treat each edge as half-open in y, sort at most four crossings, round both ends with ceil, and clip to 0..width. I still need to compare this against FillPolygon's own code so that ties and corners come out the same. The line walk is Bresenham from a to b with b excluded. The four edges close the loop, so every corner is still visited once as a starting point. I want to confirm DrawLine matches this, including how it handles the end point. I also add a cap on very long lines so that corners far off the canvas cannot make the walk run for a huge number of steps. The outline pass runs on one thread after the rows are done, so it cannot race with them.

If FillPolygon and FillParallel were the only things used from raster.h, the include can probably go. I need to check that nothing else in the file needs it.

For stretching I move four bytes per pixel. The fourth byte lands on the next destination pixel, which is written right after and overwrites it. Two edges matter here. A source pixel in the last column must be read with three bytes so the read does not run past the row. The last destination pixel must be written with three bytes so the write does not run past the destination row. With a destination width of 1, the loop body never runs and only the final three-byte copy happens.

Tests should compare the rotation against the old approach of painting and then filtering white pixels. They should cover quarter, half and three-quarter turns, table angles, and shapes with thin or degenerate polygons, each with both a non-white and a white RotateBackColor. For stretching, they should check the result against plain per-pixel copies for sizes that sample the last source column, for destination width 1, and for both shrinking and enlarging.